The Settings window tells the window manager its title is exactly "Settings" the first time it opens, but not always afterwards. If the appearance changes, for example a switch to dark mode, while the window is closed but still exists, then reopening it shows a title with the application's name appended. Window managers, task switchers and accessibility tools then see a different title for the same window. The window should announce plain "Settings" every time it is shown, including after an appearance change it lived through while hidden. A test should guard this case.

Today the X11 test for the Settings window title starts the child helper once with no arguments. It reads the window id from its stdout and asks xdotool for the window name, then expects exactly "Settings". That covers only the first show. On the controller side, PrefsWindowController::showWindow sets shownOnce_, activates the app and returns. The exact title is probably set only once, elsewhere. When the style changes while the window is hidden, the widget passes its title on again as it reshows, and the application's name gets appended. Nothing in showWindow corrects that, so the second show leaks the decorated title.

I could try to stop the style change from re-pushing the title, or catch the style-change event and reset the title there. Both mean guessing at what the platform layer does on a style change and reacting to one trigger. It is simpler to call platform::ApplicationControl::setExactWindowTitle(this, "Settings") at the end of showWindow, after activation. Then every show ends with the exact title, whatever happened while the window was hidden. On a first show this probably repeats work already done, which should do no harm. I should still check that setExactWindowTitle works on a window that has already been mapped.

For the test, I loop over two argument lists: none, and a new "--reopened-dark" flag. With that flag the child helper shows the window, hides it, switches to a dark appearance and shows it again before printing the id. The helper needs to learn that flag, and that is the other change required. Each iteration gets a SCOPED_TRACE naming its arguments, its own QProcess child and xdotool run, and the same close-stdin-and-wait shutdown. Each asserts that the name is exactly "Settings". The assertion then pins what the window manager sees after the reshow, not just what Qt thinks the title is.